The services list's notifier currently does the repository's work itself. It pages through the server's active services, maps each one to a local row, and writes the batch straight through the DAO. To do this it has to hold the remote service and the DAO alongside the repository. This breaks the layering the other notifiers are moving toward, where the repository owns talking to the server and to storage. The wanted outcome is that seeding the local services table from the server belongs to the services repository. The notifier should only decide whether the result still matters and, if the list is empty, show any failure.

Today `ServicesNotifier::seedFromServer` holds the whole seeding flow. It loops `getServices(skip)` in steps of `ServiceService::pageSize` and awaits each page through `owned(this, ...)`. After every page it checks `self` and `isCurrent(generation)`. It stops on a short page, converts the results with a file-local `seedRow` helper, and awaits `dao_.upsertServerCopies`. Everything is wrapped in a try/catch that captures an `exception_ptr`. After that, it sets `errorMessage` only when there is a failure, the notifier is still alive and current, and `state().services` is empty. Because of this, the constructor needs the `ServiceService` shared pointer and a `ServicesDao&` in addition to the repository, and `makeServicesNotifier` reads both providers.

The cause is simply placement. The fetching and storing are persistence concerns that sit in the presentation layer. The invoice list notifier is getting the same treatment: it drops its service pointer and calls a repository seeding method instead. I want the services repository to take the `ServiceService` in its constructor, with `makeServicesRepository` passing `c.readShared(serviceServiceProvider)`. It gets a `seedFromService` coroutine that does the paging, the `serverCopy` mapping and the upsert. The notifier then shrinks to a constructor taking only the repository. The header comment on `seedFromServer` needs updating too, since it no longer describes reading pages itself.

The main subtlety is the generation check. The repository knows nothing of account generations or whether the notifier is alive, yet the check between pages has to survive. Otherwise a sign-out mid-paging would still write rows for the old account. I'll pass a `std::function<bool()>` that captures the `QPointer` and the generation. The repository consults it after each page and returns without writing if it says no. It tests the function for emptiness first, so callers can omit it. I considered letting the repository always finish and having the notifier just ignore the result. But that would upsert stale rows into the table, which the current code avoids. The callback keeps that behaviour.

For failure capture, I'll replace the hand-written try/catch with `failureOf` from `platform/failure_of.h`, which the inventory provider already uses. It yields an `exception_ptr` from the awaited task. The post-await logic stays exactly as it is: return if there is no failure, or if `self` is gone or no longer current; otherwise set the message only when the list is empty. The includes change accordingly. `platform/owned.h` leaves this file, and `<functional>` and `failure_of.h` come in. The awaiting of each page through `owned` moves into the repository, which probably needs to include `owned.h` itself, so I should check that.

Tests should cover several cases:
- Multiple full pages followed by a short page are all stored in one upsert.
- An empty first page ends the read.
- A `stillWanted` that turns false after the first page leads to no upsert.
- A thrown fetch error surfaces as `errorMessage` only when the list is empty and the generation is unchanged.
- Seeded rows carry `syncStatus` 0.